The main window keeps its loaded base, its item index and the index's list model as loose public members (BaseLines, itemIndex, itemIndexModel). Error reporting and the UI services are also spread across the window itself. Every test, the start-up check and the benchmark reach into these fields by name. That ties them to the window's internals, and it lets code read a base while it is still half loaded. The wanted outcome is one shared place for this state, reached the same way everywhere. The tests and the benchmark should keep checking the same facts through it.

Today MainWindow holds the staff base as a public member named BaseLines, which answers isEmpty(), lineCount() and staff(). Next to it sit the itemIndex, which has size() and level(row), and the itemIndexModel pointer. The constructor passes the services in with setUiServices and wraps its handlers in the window's own reportErrors. The tests for choosing and loading a base read those fields directly. The start-up snapshot helper, the base-load-pending check and the benchmark fixture read them too.

The trouble is that the window is both widget and data holder. Anything that needs the base or the index has to take the whole window and poke its members. Nothing makes sure that a handler waits for the start-up's background load. I am moving that shared state into a WindowContext object that the window owns. It is built with the services and the window, and given a beforeHandler that calls finishBaseLoad(). That way no handler sees a half-loaded base. reportErrors then lives on the context, and the watch and reload callbacks call it through m_context.

I could keep forwarding accessors on MainWindow under the old names, so the tests would not change. That would leave two ways into the same data and hide where the state really lives. A single context() accessor keeps one path. Inside it, base replaces the old BaseLines name, because the old name no longer says what it holds. itemIndexModel becomes a call, itemIndexModel(), rather than a raw field. Every caller has to follow these renames. That means the tests for base choosing, missing base and unreadable base. It also means startedWindow, the pending-load check, the settings and reload tests, and the benchmark's WindowFixture, paste, rebuild, parse and capture cases.

There are edge cases the tests already pin down, and they must keep holding through the context. A missing file clears both base and itemIndex and shows "файл базы не найден". A folder given as a path reports one error, empties the base, and keeps the old index of 2 items and the old lore. Loading staff.hjt afterwards fills 11 lines without adding another error. Choosing a second file swaps in its single item and 2 lines. In the reload tests, itemIndex.level(1) has to show the newest level ("30", "17") after a stale read or a retry. While the start-up load is pending, the index has to read 0 items.

The assertions stay the same in meaning, and only the path to the data changes. So the tests should prove the context is the same live state the window uses, not a copy. That means index sizes, line counts, model rows and the second model row's text, "синий плащ", must match what the old fields gave. It is still worth a look at whether any other code outside these tests reads the old members, and also at how beforeHandler runs when a click lands during a pending load.